The codebase has two enums that mean the same thing: which of a node's edges to follow, outgoing, incoming or both. One is used for graph reads and the other for graph-expansion settings in retrieval. They have different value names, and one has an explicit underlying type while the other does not. Callers moving between plain graph reads and retrieval expansion have to translate between them, and the two can drift apart. I want a single direction concept, defined once next to the edge object, used everywhere. The Python "out"/"in"/"both" spellings must keep working unchanged.

Right now the retrieval header declares `GraphDirection` as a `uint8_t` enum with `kOutgoing`, `kIncoming` and `kBoth`. `GraphSettings::direction` uses that type. Separately, the graph-read header declares `EdgeDirection` with `kOut`, `kIn` and `kBoth`, and gives it no underlying type. The expansion code in `neighbours` branches on `GraphDirection`. The Python `expand_from_py` maps "out"/"in"/"both" onto it. Both enums describe exactly the same choice about a node's edges, so having two is pure duplication.

I keep `EdgeDirection` and move it into the edge object header, since direction is a property of how edges are walked and both the read API and retrieval already sit above that header. I give it `uint8_t` with explicit values 0, 1, 2, matching what `GraphDirection` had, in case anything persists or compares the numeric value. The new home needs `<cstdint>`. I add a comment tying the values to the Python spellings. I could instead have kept `GraphDirection` and deleted the other one, but the edge-level name fits better for a type that both layers share. Keeping two with a conversion function is exactly the drift I want gone.

Everything that names `GraphDirection` has to switch over. The retrieval header drops the enum, includes the edge header and defaults `direction` to `kOut`. In `neighbours`, the checks `!= kIn` (take outgoing) and `!= kOut` (take incoming) keep the same meaning, so `kBoth` still collects from both sides. The incoming cap via `kIncomingCap` is unaffected. The Python parser keeps the same strings and the same error text. The graph-read header just loses its local definition, but it probably needs to include the edge header if it doesn't already. Any other users of `GraphDirection` still need a grep.

The graph tests only need the renamed type and enumerators. Their expectations stay the same: incoming hops along a chain, both-direction expansion, absent nodes not followed, and the adjacency cap applying to incoming edges only. Those cases are what should show the unification changes no behaviour.